The Lua-to-C++ readers (luaToBoolean, luaToNumber, luaToString, luaToSize, luaToColor3B and the rest) all take a trailing function-name argument that defaults to empty. The binding files dutifully pass `name` into every call, which clutters each argument check. It also means a reader's type is not plain "state, index, out-pointer", so tests cannot take a reader and its matching writer as function pointers and round-trip a record generically. The readers should take just the state, the stack index and the output. The LabelTTF bindings should read the same arguments with the same results, minus the extra noise.

Today every reader declared in the conversion header has the form luaToX(L, lo, out, funcName = ""). In the LabelTTF bindings each setter gets its own `name` and forwards it into every reader call. That includes the local helpers. updateFlag takes `name` only to hand it to luaToBoolean, and readArguments takes it only to pass it to luaToString, luaToNumber, luaToSize and compatAlignment. The argument is threaded everywhere, but the decision a reader makes is whether it accepted the value, and that is what every caller acts on. Before I commit, I still need to confirm that the readers' bodies do nothing with funcName that a user would notice, such as putting it into an error message. If they do, that output has to be kept some other way.

The concrete need is typing. A default argument is not part of a function pointer's type, so `bool (*)(lua_State*, int, R*)` cannot bind to a four-parameter reader. I want a test that pairs each record reader with its writer, for example luaToVec2 with vec2ToLua or luaToColor3B with color3BToLua, through one small template. That requires the reader's real signature to be exactly three parameters. Keeping the parameter and wrapping every reader in a lambda inside the test would work, but it leaves the clutter in all the bindings and adds noise to the test. Dropping the parameter fixes both.

So I change every reader in the header to the three-argument form and update the definitions to match. Then I fix every call site. In this file that means updateFlag loses its name parameter and becomes (L, lo, argc, position, out). It still sets out to true first and still succeeds when argc < position, so an absent flag reads as true. readArguments becomes (L, argc, a) with the same short-circuit chain and the same argc < 4, < 5, < 6 guards for dimensions and the two alignments. compatAlignment is called here with the name too, so its declaration and definition elsewhere also need the name dropped. The LabelBMFont bindings, including readTail, need the same treatment. Other binding files probably pass names too, and the compiler will find all of them.

The local `name` does not go away. compatLabelCountError, wrongCount and the self lookup still use it for argument-count failures. Only the per-value readers stop receiving it. Behavior on a bad value stays as each caller already handles it: most setters quietly return 0, and setBlendFunc still calls bindings::invalidArguments with its fixed string.

There are edge cases to keep intact. The optional-flag logic must stay identical, because enableShadow, setFontFillColor, enableStroke and the disable helpers rely on an omitted last argument meaning update = true. initWithString and create differ only in their default horizontal alignment, LEFT versus CENTER. That difference lives in the callers, not in readArguments, so it survives the signature change.

For tests, the round-trip table should pin down that each record reader, taken as a plain function pointer, reads the keys it expects and the writer reproduces them. It should also pin down each field's conversion rule: floats kept, integers truncated, the low bits of byte fields (300 becomes 44, -1 becomes 255), numeric strings accepted, and absent fields defaulting (a Quaternion missing z gives 0). The existing scalar and binding tests should pass unchanged. That shows the lost argument changed nothing observable.